When a composition only recolours each pixel from its own colour, as the colour-lookup looks do, exporting it still passes every frame through the handler as a whole picture. The exporter then converts that picture to the encoder's format in a separate pass. Such exports should be able to apply the colour change band by band alongside the exporter's own conversions. Frames must come out identical, and players must keep calling the handler.

Today a VideoComposition has a renderSize, a frameDuration, a handler and an optional geometry. The geometry describes handlers that only cut and turn, so an exporter can make those frames from the stored pixels. Nothing similar exists for a handler that only maps each colour to another. So for a colour look the exporter builds a whole RGB picture, hands it to the handler, gets back another whole picture, and converts that in yet another pass. The work is memory-bound, and the picture leaves the cache between steps. I will add a description beside the handler, following the pattern of Geometry. It is a function asked once per frame, so the parameters it depends on, such as the look and its intensity, are read at that moment and later changes only affect later frames. It returns a Recolor that works in place on rows of a Format_RGB32 image. It returns an empty function when the frame would come out unchanged. Recolor returns a bool so that running out of memory can be reported.

The copy constructor copies the fields one by one, so it must copy colorChange too, or copies would silently lose it. The exporter's ToEncoder has to run the change on bands between the RGB-to-YUV conversions. ColorLookupFilter::filterVideo has to set the description. A test should check three things. First, applying the change over 8-row bands gives exactly what the handler draws. Second, the intensity is captured at the moment the change is asked for. Third, entry 0 gives no change.